When a widget looks wrong, there is no console command that shows why. Developers need to print everything that decides a widget's look: its bounds, style, state, animations and the property sets of every layer. They also need a way to narrow that output to a single property name, given in any case, so the cause can be traced without a debugger.

BaseWidget already has verbose dump helpers such as PrintPointerMappingTrace and PrintPointerBoundsTrace, but they only trace pointer moves. Nothing prints the resolved inputs of a widget's appearance. The module is gaining a batch of console commands, among them Command_DumpWidgetProperties and Command_ListAllWidgetProperties, and these need something on the widget to call. I add a public DumpProperties(propertyName) that prints bounds, style, state, animations and each layer's property set. Its descriptive middle section, from the expression to the children, goes into a private DumpDescription so that DumpProperties stays readable.

I make the per-set printer a static DumpPropertySet(set, propertyName, color). It needs no widget, so probably the list-all command can reuse it on sets that belong to no instance. It keeps the set's own order and prints "  name (type) = value" lines. The filter matches names in any case, and an empty name means no filter. A test should check that order, that the filter ignores case, and that a filtered dump lists only that property's entries.